In CPlayList::ReportUnreachable, the long wide-string message about files whose names can't be represented in the system's GBK charset is wrapped awkwardly. Its continuation line is aligned far to the right under the opening quote, so the lines run past the project's usual width. Reformat it to match the code style without changing the message.

ReportUnreachable returns early when the unreachable list is empty. Otherwise it builds strText from two adjacent wide literals. The first says these files' names contain characters the system's GBK charset cannot represent and have no short file name. The second says they were therefore not added to the song list. The second literal is indented to line up under the first, which puts it far to the right of the declaration. The code after that appends up to kNamesShown names, each on its own line.

I'll break the line after the equals sign and give both literals the normal continuation indent, one level past the statement. This is what a formatter like clang-format would produce for an over-long initializer. I'm keeping the two adjacent literals rather than joining them into one. The compiler concatenates them the same way either way, so the message text, the L prefix and the trailing newline all stay byte-for-byte identical. This is whitespace only, so nothing else needs to change. A test, if one is wanted, would only need to confirm the built string is unchanged.